The content checker has no way to report which version it is or what licence it is under. Running it with --version should print its name and the project version on the first line, followed by a line naming GPL-3.0-or-later, and exit successfully, like the other programs in the project.

Today the checker picks the offscreen platform unless one is already set, builds a QApplication and reads the content root straight from QApplication::arguments(). It uses the first argument if there is one, or else the application directory. Nothing looks at options, so --version would be taken as a folder path. I want the same behaviour as the main program and the packer. I set the application version from the shared version text, which probably carries the licence line, and let a QCommandLineParser with only the version option handle it. I keep reading the root from arguments() rather than moving to positionalArguments(), so existing calls behave the same.

One side effect needs care. process() now rejects unknown options, so a root path that starts with a dash would fail. The first line of output uses the application name, which I don't set here, so it probably comes from the executable name. The test should run the checker with --version and check the exit code is 0. It should also check that the first line reads "hana-check " followed by HANA_PROJECT_VERSION, and that exactly one line names GPL-3.0-or-later.